Today only `panelhost check` accepts `--gauge-data`. `serve`, `info` and the commands that list variables by name always read the built-in gauge descriptions. So a gauge described only in a folder of your own gets no unit or variable names on the live bench, and its module process checks it against the wrong descriptions. I want `serve` and the other commands to take the same `--gauge-data DIR` and use that folder everywhere, including in the module processes `serve` starts.

In this file, `runServer` sets `options.catalogue` from `GaugeCatalogue::builtIn()`. `checkReport` calls `checkModule` with empty options, so the module process checks without naming a catalogue. The `serve` command has no `--gauge-data` option at all. Only `check` keeps its own `gaugeData` string and builds a catalogue from it. I'd rather not copy that per-command field into every command. Instead there is one process-wide choice: `GaugeCatalogue::chosen()` returns the chosen folder's catalogue, or the built-in one if none was chosen. A shared `addGaugeDataOption` registers the option on each command, and every reader asks `chosen()`.

`serve` needs extra care because the module processes are separate processes started from `gaugeCommand`. They would fall back to the built-in descriptions unless I pass the folder on. When a catalogue loaded, I append `--gauge-data` with `catalogue->folder()` to their command line. The `--module-process` path must then accept the option, so I add it to the serve command. If reading the descriptions fails, the server still only warns, and no option is passed, so children also use the defaults. `checkReport` passes `&GaugeCatalogue::chosen()` so the child's checks use that folder. A test should start `serve` with `--gauge-data` pointing at a temporary folder whose gauge is under a renamed entry. It should show that the server reports that gauge's unit and variables, and that its module process checks it without a fault.